The test suite has no shared way to get a scratch folder, and each test works one out on its own. Some use QTemporaryDir. Some call mkdtemp under /tmp. Some build a name in the system temp folder from the process id and the test name, then delete it by hand. The same hex formatting helper is also copied into several test files. I want every test to get its folder, and its hex helper, the same way. It should be easy to read, it should clean up after itself, and it should not tie non-Qt tests to Qt.

In this file two tests make a QTemporaryDir. They check isValid, then turn filePath and path into std::string through toStdString so they can write Settings.SSS or image.nvm and set appFolder. The file also defines its own hex4, which builds four hex digits from a fixed digit string. Another test file has a second hex4 that uses snprintf. The simulator also had hex2 and hex4. So the same helper lives in more than one place, and the temp folder code is done in three or four different ways across the tests. Some of those ways leave cleanup to the test. For example, RealRun deletes its folder with remove_all in TearDown.

I plan to use the project's shared test headers here: TempFolder.h for the folder, and Hex.h in place of the local hex4. TempFolder hands back a std::string path and builds file paths through file() and write(). That lets plain C++ tests, like the real-process run and the NVM file tests, use it without Qt. I am not adding a wrapper that returns QString. The one Qt test that needs a QString, the start-up test, can make one itself with QFile::decodeName. The helper has to give each instance its own unique folder and remove it when the instance is destroyed. Then HelpFolder no longer needs to be passed a name, and tests in the same process cannot collide. Before I remove the local copy, I need to check that the shared hex4 pads to four uppercase digits the same way.

For the tests, is_directory on path() stands in for isValid. The behaviour each test checks, the exit during the scan and the question asked before writing to the meter, should stay the same. A small test of the helper itself should pin down three things: the folder exists, two instances never share a path, and the folder is gone once the instance is destroyed.